When the program closes while it is polling a Yaesu radio, the radio is never told that the CAT link is ending, and the closing bytes can be lost as the serial port shuts. Closing the window should stop polling and actually deliver the radio's end-of-link command. That way the rig is left in a clean state.

Today, a polled Yaesu receives the wake-up bytes (00 00 00 00 00) and status requests. When the window closes, though, nothing guarantees that a final "link ends" command reaches the radio. Even if the radio code queues its closing bytes, QtSerialPort::close() closes m_port immediately. Anything still pending in bytesToWrite() is then discarded. So the fix needs two things. The shutdown path has to stop polling and queue the model's closing sequence, and I still need to check where the control layer does that on window close. Then close() has to flush before closing.

In close(), I'll wait with waitForBytesWritten(250), but only when the port is open, not m_failing, and has bytes pending. A dead or pulled cable should not hang exit, so the wait is capped, and a failing port is skipped entirely. The test drives the Yaesu emulator as model 990. It asserts that the first received frame is the wake-up. After window->close(), it waits until the last frame is 00 00 00 00 80 and checks that control->isPolling() is false.